Headless printing and PDF export give no warning when a value is too long for its place on the pre-printed blank. The text is cut off and the blank is spoiled. I want `--print` and `--pdf` to stop with exit code 3 when something would be cut, listing the offending values on stderr. `--shrink` should be able to reduce the font, but not below 6 pt, and `--force` should print the value as it is. Printer alignment also needs to be manageable from the command line: `--calibration QUEUE` shows or sets a queue's offset and scale, `--calibration-sheet QUEUE` prints its sheet, and `--pdf --calibrated QUEUE` applies a queue's calibration to the PDF.

Today THeadlessCommand knows six kinds: Open, Help, Print, Pdf, Register and Batch. runHeadlessCommand fills the report and goes straight to PrepareReport. Nothing checks whether a field's text fits its box, so a long name or grade is silently clipped on a paper blank that cannot be reused. The exit code contract also has only 0 and 1 for the first failure. A script cannot tell "this would be cut" apart from a real error.

For the fit problem I add two flags, Shrink and Force, to the command struct, and a distinct exit code of 3. Exit 3 is for "a value would be cut, nothing printed, list on stderr". It applies both when neither flag is given and when shrinking still leaves values cut at 6 pt. I document this in the header's comment for runHeadlessCommand and in the usage line at the top, noting that the two flags belong to --print and --pdf. The check itself happens in the implementation after FillReport and before PrepareReport. That ordering ensures nothing reaches the printer or the PDF first. I considered making shrink the default, but a silently smaller font on an official certificate is a decision the operator should make. A hard stop with a named remedy is the better default.

Calibration gets two new kinds, Calibration and CalibrationSheet, rather than being bolted onto Print. They work on a printer queue, not a certificate file. The queue name goes into a new CalibrationQueue field, which also serves --pdf --calibrated; an empty value means no calibration. Offset and Scale are std::optional<QPointF>, so "absent" can mean "show" on its own and "keep" when only the other value is given. That needs the QPointF include. Parsing lives in its own parseCalibrationCommand that fills an existing command, and running it lives in runCalibrationCommand. This matches how runRegisterCommand is separate. main must recognise both options as headless, so it picks the offscreen platform, and must dispatch to the new runner before the generic one. The PDF writer gains a calibration parameter that defaults to none, so existing callers are unaffected.

The edge cases are in the value parsing. Offset and scale are comma-separated pairs and can carry signs, as in 1.5,-0.75. The usage text gives the limits: offset ±10 mm in steps of 0.05, and scale 0.95 to 1.05. Out-of-range or malformed values should be rejected by the parser, not stored. Passing --shrink and --force together should probably be refused as well.

Tests should cover several things. A value that overflows must give exit 3, no output file, and the value named on stderr. --shrink must succeed when 6 pt is enough and return 3 when it is not. --force must print. Parsing must turn --offset 1.5,-0.75 --scale 1.01,1 into the right points and leave absent options empty. Finally, a calibrated PDF must shift the page by the stored offset.